Double-clicking a Filter Factory source file in the main window does not reliably bring up the Filter Factory Editor with that filter loaded. It should open and show the editor, fill in the formula boxes and slider labels from the file, and enable the editor's menu in the menu bar. This is the everyday way people start editing a filter, so it has to work.

Today the main window's openInFFEditor checks for the "Original FF Editor!" interface by calling ffEditor().hooks().openInHostDialog. That call creates the editor window as a side effect before anything is decided. It also keeps the host-dialog route on an editor hook, where it does not belong. The editor pointer is a raw pointer that the destroyed handler clears. That handler also clears and disables the menu, but only when the main window isn't closing. I am moving the host-dialog callback into MainCommands, so the check no longer builds the editor. I am making ffEditor_ a QPointer so it goes null once "Unload" deletes the window. The menu is now reset on a new closing signal that the editor's closeEvent emits, instead of on destroyed. I also centre the new editor over the main window. On the host route I temporarily force ffOptions.editorPlugin and show a wait cursor, then put both back afterwards.

The test should use a started main window and write an .afs source into a temp folder. It checks ffEditorIfMade() is null first, then calls openFile. After that, the editor must exist and be visible, box 1 must hold the formula "255-r", text label 2 must read "Wave", and the "mnuFFEditor" menu must be enabled.